Everything the bridge daemon reports goes to one log callback. A routine line like "serial line back" looks the same as real trouble: a serial port that will not open, a lost device, a relay that may be left on or off, a lost or unreachable broker, a refused subscription, a state or schedule file that cannot be read or written, or a refused second claim on the same line. A host that writes to a system log cannot mark these as warnings. The daemon should hand such problems to a separate warning channel. Hosts that give none should behave exactly as they do today.

Right now BridgeDaemon takes a single LogLine and passes it everywhere. It goes to LoggedMessages, to the broker link returned by host_.broker_link, to BusLine, and to BridgeCore. Problems the daemon can live with are reported through log_ just like ordinary notices. These include the missing name file, an event log that won't open or won't append, a refused line claim in settle_claim, a bad schedule memory file, a failed write of schedule memory or the owed file, and an unreadable owed file. Because everything goes through one callback, a host with a system log has no way to tell trouble apart from routine progress.

I'll add an optional second callback, warn, to the BridgeDaemon constructor and default it to empty. Existing callers then keep compiling and keep their behaviour. In the initializer I store warn_ as warn when it is given and log_ otherwise, so the rest of the daemon can call warn_ without checking. LoggedMessages is built from warn_ rather than log_. This assumes what it shows are messages about trouble, which I should confirm by reading that class. Each of the daemon's trouble sites listed above then switches from log_ to warn_. That includes the owed-file write error, which is posted onto the event loop. Routine lines stay on log_.

The broker link and BusLine produce their own trouble lines, so they need the channel too. For BusLine I add a constructor parameter. It is an internal type built only here, so making the argument required is fine, and the daemon always passes a non-empty warn_. In BusLine these go through warn_: the failed open that retries every second, the "may be left on" and "may be left off" lines, and the device-lost notice. The "back" notice stays on log_, so notice_device picks the callback based on lost_.

For the MQTT session I could have added a constructor argument to host_.broker_link. That would ripple through every DaemonHost implementation and the test doubles. Instead, MosquittoSession gets a public warn member, and a private trouble helper falls back to log_ when warn is empty. The daemon sets link_->warn = warn_ right after creating the link. That assumes the link's static type exposes warn, which I need to check against the broker_link return type. The lost or not-reached retry lines and both subscribe failures go through trouble.

There are edge cases. The fallback copies log_ before any move, which is fine because log_ has already been initialized from the moved log parameter. Member order matters: warn_ must be declared after log_ and before messages_ so the initializers run in that order. The header has to reflect that. The timers' lambdas capture only this, so nothing else changes there. BridgeCore still takes log_; whether any of its lines are trouble can be decided separately.

Tests should cover a few things. With a warn callback given, an unreadable schedule memory file, a failed event-log open, and a refused line claim each produce exactly one line on warn and none on log. A BusLine open failure goes to warn once, not on every retry, because last_failure_ still deduplicates it. A lost then restored device splits between warn and log. Without a warn callback, every one of these lines still shows up on log unchanged, and MosquittoSession with an empty warn still logs its reconnect messages.